The monitor's own classes (the window, chart, worker, poll record and history) still live in the global namespace. Only a few types, such as Reading and Thresholds, live in tq735. Bring the whole project under tq735 so names can't clash and code reads consistently. The poll history should be renamed to reflect that it holds samples, and the tests should follow.

This worker test file includes poll_history.h and builds a PollHistory from a vector of Poll. Its tests then check Gaps() and Stretches() after a board restart. Poll, MonitorWindow, TemperatureChart and BoardWorker are declared at global scope, so anything that touches Reading or Thresholds has to qualify it with tq735::. The history header and class are being renamed to sample_history.h and SampleHistory. Those types are moving into tq735, so the test has to follow.

The least invasive fix is to wrap the file body in namespace tq735, with the anonymous namespace inside it. Then HistoryOf, Poll and SampleHistory resolve without qualification. That is better than sprinkling tq735:: on each use, and it matches how the other test files are being wrapped.

Forward declarations elsewhere, such as class BoardWorker in the window header, must move inside the namespace. Q_DECLARE_METATYPE has to name tq735::Poll at global scope. The tests themselves shouldn't change behaviour. One gap and two stretches after a restart is still the thing pinned down, and the build compiling at all confirms the rename.